In the key configuration window, long function names in the third column get cut off with an ellipsis. "Stopp / Blackscreen verlassen" is the longest one. Users cannot read which function a binding triggers. Every function name should show in full in its column, and all three columns should still fit the list's width without horizontal scrolling, so the whole binding reads at a glance.

The test file for the key configuration window only checks hotkey registration today. Nothing checks that the function column of the QTreeWidget in KeyConfigWindow is wide enough. The column widths are probably fixed, scaled design values. With the platform font, a name like "Stopp / Blackscreen verlassen" needs more than that fixed width, so the delegate elides it. The fix belongs in the window's column sizing. The function column should be at least as wide as its widest text, and the other columns should give way so that the sum still fits the viewport. I should look at how the list explorer in the list edit window handles the same problem, since it appears to size columns from measured text widths, and reuse that approach.

The test should fill the bindings with one entry per function. It should then show the window and let events settle. For each row it compares the delegate's sizeHint width for column 2 with columnWidth(2), using an option built from the viewport and font the way the view does. It also checks that the right edge of column 2, sectionPosition plus width, stays within the viewport width. That catches a fix that just widens the column past the visible area.